Today a reader that follows a trace channel has to fetch its lines one at a time, one request per line, which is slow when a channel holds thousands of lines and is expensive across the driver boundary. We want a batch read. It should fill a caller's buffer with as many complete lines as fit, each exactly as the single-line read gives it. It should tell the caller how many lines it delivered and which line to ask for next. It must cope with a ring that has wrapped and with lines already dropped, and it must never return the line still being written.

At present the only way to get text out of a TraceBuffer is TraceBuffer_Read, one line per call, with the caller's room cutting the line and the full length reported. A follower that wants the whole backlog makes one call, and one lock round, per line. Through the driver that also means one request per line. I am adding TraceBuffer_ReadLines. It copies complete lines from a start line on into out, each with its terminator, and stops at the first line that does not fit whole. It reports the count and the next line, all in one pass under the lock, without allocating.

I could have looped TraceBuffer_Read inside the library. I decided against it because it takes the lock once per line, and lines could drop between calls. It also cannot tell whether a line fits whole without a probe. A single pass keeps the batch consistent. Lines are NUL-separated because that is how TraceBuffer_Read terminates them, so a batch equals the concatenation of single reads.

The edge cases drive the test. If the start line is older than startLine, the read begins at startLine, and nextLine must say so even when nothing fits. With a room smaller than the next line, count is 0, no bytes are written, and nextLine names the line that did not fit, so the caller can retry with more room or fall back to a single read. A start line past end gives zero bytes, zero count and nextLine unchanged. Zero room gives nothing. The open line, the text after the last newline, is never included.

The test writes 3000 lines of varying length so the ring wraps, then leaves an open line. It builds the expected bytes from reads one by one and walks the batch read at several rooms. Every call must stay within room, its NUL count must equal count, and it must end on a NUL. From a room of 400 up, where every line fits, the joined output must match exactly and end at end. At kReadRoom one call must suffice. The TRACEEXPORTS slots, TraceReadLines and the driver request need matching work elsewhere.